On older Windows (before 10 1709) and under Wine, replacing a site database that is held open happens in two steps: the original is first renamed aside to "NAME.replaced-XXXXXXXXXXXX", then removed. If the removal fails, for example because the file is read-only, or if the run is killed between the two renames, that copy stays in the site folder with nothing to report it. No later clean-up removes it, and the scanner may take it for a database. After a crash the site database can even be missing under its real name.

The batch should report an old copy it could not remove. Later clean-up should restore the original when its name is empty, and remove the copy when the site file is there. The scanner should never treat these files, or the staging files, as databases.

Today the site folder holds two kinds of leftovers. The staged copy is named "." + name + ".mdbwarden-" + a unique part + ".tmp". `TempFileTarget` recognises it, and `RemoveSiteLeftovers` deletes it when it belongs to the current user or to the site file's owner. The second kind is the Windows `platform::Rename` fallback. When a plain rename is refused with access denied, it renames the target to `to + ".replaced-" + RandomPart()`, moves the staged file in, and removes the copy it put aside. Its own comment says a crash in that window leaves a name no clean-up removes. `Install` just checks the bool from `Rename`, so a copy that could not be removed goes unnoticed.

I'll move the naming of the program's own files into a shared header, common/own_files.h, so the batch and the scanner agree on it. Staging names get built by `StagingPrefixFor` and parsed by `StagingFileTarget`. Aside names get parsed by `AsideFileTarget`, built on the `kReplacedAsideMiddle` constant that the platform header now exports. The scanner can then skip both kinds through `IsOwnFileName` in `ProcessFoundFile`. Here `TempPrefixFor` calls the shared prefix and the local parser goes away. I keep `kTempSuffix` for `CreateUniqueFile`, and a static_assert ties it to `kStagingSuffix` so the two cannot drift apart. `IsBatchTempName` keeps its meaning and still matches staging names only.

For reporting, `Rename` gains an optional `leftAside` out-parameter that it clears first, so the POSIX path always reports empty. I thread a string reference through `ReplaceAtomically` and `Install` into it. After a `Done` replacement in `BackupCompactReplace`, a non-empty name becomes `out.note`: `kNoteAsideLeft` followed by the full path built from the site's parent folder. It is stored through `SetReason` so the window shows it. I chose a separate `note` field over reusing `reason`, because `reason` means "why not" and this file was replaced. An exception is a poor fit as well, since the rename did succeed and must still count as replaced.

For clean-up, the ownership rule stays the same: the file is ours, or it matches the owner of the file it stands beside. What changes is what happens to an aside copy. If the site name is empty, the run died between the two renames and the aside file is the real database, so I put it back with `RenameNoReplace`, which can never clobber something created meanwhile. If the site name exists, the copy is an old original whose content the run's backup holds, so I remove it. Staging files are still just removed. One edge case is an aside file owned by someone else whose site file is missing. The owner comparison then has nothing to compare against, so unless it is ours it is left alone, which is the cautious choice.

Removal can fail because the database carries the read-only attribute, and the aside copy inherits it. On Windows, `RemoveAt` therefore opens with attribute access where it can, clears the read-only bit, retries, and restores the attributes if the delete still fails. Without that, the clean-up would hit the same wall as the original attempt.

Tests should pin down several things. A read-only original held open on the fallback path should produce a replaced result with the note naming the aside path. An aside file with an empty site name should be renamed back. An aside file beside an existing site file should be removed. A foreign-owned aside file with no site file should be left untouched. The scanner should skip both name patterns. Staging names should still round-trip through the shared parser.